When a data file holds datasets with many records, for example 100000 values stored at two words each, opening it makes the directory scan read through every word of those bodies just to reach the next frame header. This is wasteful, and it also risks the scan going wrong when a skip marker follows such a dataset. Opening these files should step over the large bodies and still take the directory as sound. A repair should also restore any lengths that were never back-filled, so the file ends up word for word as written.

Today `read_on` extends a `FrameWindow` from its end towards `to` in chunks. When the window grows past `FrameWindow::kChunk` it keeps only the words from the lowest address still being looked at (and `at`). A frame's header can lie far past the window's end, past the body of a big dataset. In that case every word between the end and that header is still read, even though no frame will ever look at it. For a dataset of 100000 two-word values that is a lot of needless reading for each open.

My plan is a guard at the top of `read_on`. It takes the smallest of `w.keep`, `at` and `w.limit`, and if that lies beyond `w.end` it moves both base and end straight there, so the window restarts empty at that point. Taking the minimum with `keep` matters: a word still wanted must not be dropped. Taking it with `limit` stops the window from jumping past the end of the file. I prefer this to making the chunking loop cheaper, because that loop would still touch every skipped word.

The test writes four datasets sized 10, 100000, 10 and 100000, with a skip marker in front of the third. It checks that the open takes the file as is with 4 entries and that datasets 1 and 3 read back intact. It then overwrites three words after the addresses of entries 3 and 4 with -3 and expects `repair` to return -1, still count 4, and give back the exact original bytes. That shows a repair rebuilds those lengths from the directory even after a large dataset.